After a full send in the people window, the warning says only how many members the device confirmed out of how many. It does not say which ones are missing. An interrupted send shows just "Invio interrotto", with no count at all. Operators need the names and numbers of the members left unconfirmed, capped so the dialog stays readable, and a hint to repeat the synchronisation with Sincronizza tutto if the problem continues. An interrupted send should also report how far it got. Closing the window should let the device polling resume, unless a full send still needs the line quiet.

Today `finishFullSend` sets the label to "confirmed %1 of %2" and then shows a warning with the same two numbers and a generic note that the rest will be sent again. `fullSendInterrupted` sets the label to a bare "Invio interrotto" before the critical box. The destructor only deletes `ui`, so the polling-suspended flag, which this window probably raises while it talks to the device, is never cleared here. The operator gets no list to act on, and polling may stay off after the window is gone.

The sender is gaining `unconfirmedNames()` next to `unconfirmedMembers()`. It now collects the number and name of every held or given-up member when a full send ends, after its extra retry rounds. I build the list from both: the number comes from `unconfirmed` and the name from `who.value(i)`. Using `value` means a shorter name list gives an empty name instead of a crash. I stop at 20 entries and add "... e altri N" for the remainder, because a large register could otherwise make the box taller than the screen. The text also points to Sincronizza tutto as the next step if the failure repeats. For the interrupted case I reuse the sender's `confirmedCount()` and `sendTotal()` in the label so it reads like the finished case.

In the destructor I clear `pollingSuspended` only when `MemberSender::fullSendRunning()` is false. A full send started for the whole program may outlive this dialog, and turning polling back on mid-send would interleave traffic with the update mode. Tests should pin down three things. First, a send with more than 20 unconfirmed members lists exactly 20 plus the "altri" line. Second, the interrupted label carries both counts. Third, destroying the dialog re-enables polling when no full send runs and leaves it suspended when one does. The ordering of names versus numbers relies on the sender filling both lists in the same loop, which it does.